Sharing is about to be turned on by default, so the engine will fetch programmes from peers and web seeds as well as over plain HTTP. The latency and download-time measurements here are meant to time the plain HTTP download. With sharing on, they would end up measuring something else. They should keep timing only the plain HTTP path.

This file builds an EngineSettings in three places: the engine download timing, setProgramInfoLatency and firstByteLatency. Each one sets only storeDirectory, and in one case storeLimitBytes. EngineSettings is gaining a Sharing block whose enabled field defaults to true. Engine::start creates a Swarm when sharing is enabled and the store is persistent. After that, a stream's transport is decided per run and may be the swarm rather than the HTTP loop. The swarm also asks the content server for torrent metadata first, which adds requests and time to what these functions measure.

The simplest fix is to set settings.sharing.enabled = false wherever the settings are built. The test helper fastSettings does the same. I don't want to pass sharing options through a settings file, as the C-API tests must, because these functions construct the Engine directly. I will put a short comment at each site so the intent is clear. A check worth having is that a run with sharing off never creates a swarm, so the timings stay comparable with earlier runs.